The session's settle token is a string that holds "1" while the payment window is open for a settlement and is empty otherwise. It is really a yes/no switch, but the string form invites stray values and makes callers and tests compare against "1" or check for empty. I want it to be a plain true/false flag everywhere it is set, cleared and checked, with the same behaviour as now: it guards against paying twice and blocks closing the window during a posting.

Right now SessionState::settleToken is a std::string. TF_Posxs_Fk::settle sets it to "1" before exec() and clears it afterwards. savePayment clears it when a save starts and sets it back to "1" when the posting fails. Payment::checkSave takes it by const string reference and ignores the save when it is empty. TF_Posxs_Fk::reject refuses to close while it is empty and nothing has been posted. Outside the tests only emptiness is ever checked, so the "1" carries no information. A bool says what the field means and removes the odd "1" literal from every caller.

I'll change the field to bool, defaulting to false, and change checkSave's parameter to bool. Every assignment of "1" becomes true and every clear() or empty() check becomes false or a negation. The comments in the window header and on the session field need the same rewording. The tests must follow. The checkout flow fixture sets the flag to true before saving. A refused save and a failed posting must leave it true, and a successful post, even one whose printing failed, must leave it false. In the table-driven ChecksInOrder test the cases still keep a C-string token, so I'll turn it into a bool by testing for a non-empty string rather than rewrite the table. In the window tests, the value captured during posting starts as true so that it shows it really went false.